The driver promises that events arrive one at a time on the thread that owns the port. A back end such as the PTY port that notices changes on a thread of its own cannot keep that promise today. Events should reach the owner on the owner's thread, in order.

Today the header promises that events reach the owner's DriverEvents on the port thread, one at a time. The only mechanism is the DriverEvents handed over at construction. A back end like platform::PtyPort probably watches the device on a worker thread. If it calls DriverEvents directly from there, it breaks that promise and exposes the owner to races. Nothing lets the back end move the event onto the owner's thread.

I'll have the back end queue events and post a message to the owner's platform::MessageTarget. I'll define that message as kDriverEventMessage, at platform::kWmUser + 0x40, so it sits above the range owners already use. The owner then calls a new pure virtual, DriverControl::ProcessEvents(DriverEvents&), which drains the queue on the calling thread. I prefer this over having the back end lock and call into the owner, because the owner's existing message loop already serialises its work.

Every DriverControl implementation now needs ProcessEvents and a guarded queue. Each owner's message handler needs to dispatch the new message. I still need to check that 0x40 doesn't collide with other user messages. A test should check that events raised from another thread arrive only inside ProcessEvents, on the caller's thread, in order. It should also check that one call after several posts, or a post with an empty queue, behaves sensibly.